The download tests depend on wall-clock timing, so they break on a slow or loaded machine. They assert that progress events come at least 400 ms apart, that Stop returns within a second, and that runs end within a few seconds, and they sleep for fixed spans and hope the engine has caught up. They need to prove the same behaviour without counting on how fast the machine is.

The engine also gains three features that have no coverage yet:
- failing a transfer that keeps trickling below a minimum rate,
- ending a whole run at a time limit,
- writing a body straight to its file.

Each needs tests of its own.

Right now the event log stamps every item event with `Clock::now()`. BodyWithAndWithoutLengthHeader then requires each progress event to come at least 400 ms after the one before. The Stop test times `downloads.Stop()` against 1 s, and the other tests bound their runs at 2, 3 or 5 s. ProgressEventsAreDroppedWhileOneIsPending, ClearOrDestroyDuringARun and the worker-cap test all sleep for fixed times: 2000 ms, 200 ms, 100 ms, and a `/hold?ms=` value. Each of these is a guess about scheduling. Under sanitizers or on a busy machine, the guess is wrong in one direction or the other.

My approach is to turn every time bound into a property that only the wanted behaviour can produce. Where a bound stays, it only catches a hang.

For throttling, I make the body about fifty pieces of 4096 bytes, sent 25 ms apart. I then require fewer than a quarter as many progress events as pieces, and each event's size must be strictly larger than the one before. That shows the events are coalesced, and it does not care when they arrive. The `at` field then has no readers, so I drop it.

For "Stop does not wait" and "the handler ended the run", I make the transfers impossibly long:
- a 100000000-byte body,
- a 60000 ms delay per chunk for the size-only item,
- `SearchTimeout` set to an hour, so the silent server cannot end the run by timing out.

If Stop or the run waits for any of them, the test hangs against the `RunToEnd` guard instead of passing by luck. The same idea covers SilentServerTimesOut. The default time-out is 30 s, so a 15 s guard can only pass if the 500 ms option was honoured.

Fixed sleeps become a small `WaitWithoutMainLoop` helper. It polls a condition every millisecond without iterating the main context, and gives up after a generous 20 s. Not serving the main loop matters for the pending-progress test. The main thread has to stay busy, so the first worker stays held at its first event while the other worker's events are dropped. The condition I wait for is `BytesReceived() >= 400000`. That total can only be reached if the second worker is not held too, so the wait itself proves the point. I add a message naming the failure for when it times out.

The worker-cap test needs the server to hold requests until a given number are inside it at once, through `/hold?until=N`. I still need to check that the test server supports this, or add it. Then reaching `expected` concurrent requests is guaranteed, rather than hoped for within a hold time.

The new tests follow the engine changes. For the rate floor, I set `LowSpeedLimit` to 64 and `LowSpeedTime` to 1, and serve one byte every 200 ms. That trickle must fail with 12002 "Timeout" and a partial size, while a brisk item in the same run completes fully. For the run deadline, I set `WorkerCount` to 2 and `TimeLimit` to 1 s. A slow steady transfer and a silent one both occupy the two workers and fail with "Timeout". The third item only reaches a worker after the deadline, so `Prepare` fails it with size 0. The slow item must show a size above 0, to prove it really was transferring.

For saving to file, I use three items. One good item must end with empty `Data`, the right size, and a file holding the pattern. A 404 item and an item cut off by a `MaxDataSize` of 1 MiB must leave nothing behind. The folder listing must be exactly `picture.png`, which also rules out stray temporary files. The cut case depends on the size check using `item.Size`, since `Data` no longer grows while the body goes to the file.

A few long initializers get reflowed along the way. That is only formatting.